The title bar's music button does nothing today, and the program plays no music at all. It should play the game's music through a software synthesizer, with songs taken from the music folder beside the program. It should open the music window from that button. The title bar should show its inactive look while the program is in the background.

Right now main builds the store, the GameSession and the PopupMenus, hands the menus to the window and goes on to start the game. Nothing answers setOnToggleMusic, so the title bar's music button is dead. The pieces for music exist elsewhere: a FluidSynthDevice, a MusicPlayer that reads a folder, and the MPlay window. So in main I create the device, then a MusicPlayer over musicFolder(applicationDirPath). I take the path from the executable, not the working directory, so launching from elsewhere still finds the songs. Then I create MPlay around that player and point the session's music toggle at musicWindow.toggleVisible.

MPlay already watches which window is active. So I let it report background changes through a callback into the game window, not add another activation watcher in the window. For that the window gets setPicture4Visible, which flips the title bar's active state. setProgramWindows takes the game window only. The other two slots stay nullptr because those windows don't exist yet, and MPlay must cope with that. Loading uses session.game().random, so track choice follows the game's random source.

Declaration order matters. The device must outlive the player, and the player must outlive the window, so they are declared in that order. All of them live inside main's scope with the session. A test should pin down three things. Toggling shows and hides the music window. A background change hides or shows the active title look. A missing music folder does not crash startup.